The fuzz target checks that a batch's records come back byte for byte. It does not do this on a real batch. It rebuilds the batch by hand: it cuts at the last CR LF, computes the line starts itself, and leaves the end hash unset. So it tests a copy of the cursor's line-cutting logic, not the code the shipper runs. The fuzzer should be able to drive the shipper's own whole-lines cutting on arbitrary bytes, with no file involved, so that a bug there cannot hide behind a duplicate.

Right now FileCursor::batch does two jobs inside one loop. It reads from the file at m_next.offset, doubling the request while no CR LF turns up. Once the read succeeds it also cuts the bytes at the last kLineEnd, records each line start relative to m_next.offset, and sets b.to with the offset advanced and the hash chained through fnv1a from b.from.hash. The cutting needs a file and a cursor, so the fuzzer cannot reach it and has copied it. That copy is already incomplete: it never sets the hash, and its from position only has an offset.

My plan is to move everything after the read into a free function. It takes the starting Position and the bytes that were read. It returns nullopt when there is no CR LF, and otherwise a complete batch with from, bytes, starts and to filled in. batch() keeps the file handling, the growth loop and the cannotRead paths. It calls the new function on each piece and adds m_replaces itself, because replacement belongs to the cursor and not to the lines. The function takes the QByteArray by value and moves it into the batch, but the cursor passes its const read as an lvalue, so that read is still copied into the parameter.

On the empty edge the function returns nullopt, and the fuzzer maps that to an empty Batch. The header needs a declaration for the function, with a comment that states this contract. The fuzz target should then call the function at some offset and check two things. The batch bytes must be a prefix of the input, and the rest of the input must contain no CR LF. Records must also round-trip through copyRows, with as many records as the batch counts.